The preview table of dialogs is broken around the "mixer" entry. Its lambda body never closes, so the "workbench" and "effect" entries end up inside the mixer's body after its return. The file does not build that way, and those two dialogs are not registered as their own entries either.

The table needs "mixer", "workbench" and "effect" as three separate, correctly closed entries. The mixer should also take its emotion folder from the screen it is opened on, not from a global path lookup. All three dialogs should be openable again.

In the table built by showTable(), the "mixer" entry starts a lambda that builds a DlgMix, places a sticker, adds a text layer and returns the mixer. After that return there is no closing brace for the lambda and no closing brace for the entry. The "workbench" and "effect" initialisers follow as if they were statements in the mixer's body, and a stray closing sequence ends everything. The cause is a lost "} }," after return mixer. This is a plain brace and nesting mistake, not a logic error. No compiler accepts it, and the intent is clearly three sibling entries in one table.

The fix is to close the mixer lambda and its entry, then lift "workbench" and "effect" to the same level as the other entries, with the table's closing brace where it belongs. The body of the workbench and effect lambdas stays as it is. The workbench still returns a DlgFilter over editingPicture(screen). The effect still rejects a bad or out-of-range "K" argument by returning nullptr, owns a CxImage that it deletes when the dialog is destroyed, and triggers onSlider(DlgEffect::kSlider1Id) to show start values. I re-indent the whole block to match the earlier entries, so the next misplaced brace is easy to spot.

While I am in the mixer entry, I switch the emotion folder from appPaths() to screen.paths(). The dialog then follows the paths of the DlgCorvantis it is shown over, not a global. This probably means DlgCorvantis needs to expose paths(), or already does. That needs checking in the screen's header, along with whether appPaths() has any other callers left.

A test should open each named entry ("mixer", "workbench", "effect") and check that it yields a dialog, and that the three are distinct entries in the table. For "effect" it should pin down two cases: a non-numeric argument and an invalid kind both return nullptr, and a valid kind returns a DlgEffect. Deleting that dialog should free the workbench image without a crash. For "mixer" it should check that the emotion folder comes from the screen's paths.